When tempo, pitch and rate are all at their neutral values, playback still goes through SoundTouch. That means the listener hears its processing artifacts and latency, even though nothing is being changed. At neutral settings the source should play exactly as decoded. Moving into or out of neutral should keep the playback position, with no click, gap or repeated audio at the switch.

Right now SoundTouchProcessor always feeds the source through SoundTouch. `feed()` hands each source read in, `sourceRead_` tracks how far the source has been consumed, and value changes are smoothed with a fade around `fadeSeam_` over `fadeFrames_`. Nothing short-circuits the neutral case. I want a `bypass_` state that is decided from the values, probably in or near `applyValues()`, with the lock held. The hard part is the switch itself. SoundTouch has taken input up to `sourceRead_` that it has not yet output. If I start reading the source plainly from `sourceRead_`, those frames are lost. So I keep the most recent input in `recent_` and, on entering bypass, replay the frames it still owes through `replay_`/`replayAt_` before reading the source again. Working out how many frames that is needs a careful look at SoundTouch's buffered counts.

The two paths will not line up sample-exactly, so at each switch I capture what the old path still gives into `crossfade_` and blend it over the new path's first frames. That is the same idea as the existing value-change fade, and it is cheaper than running both paths at once. Leaving bypass also has to reset SoundTouch and re-prime it so its latency does not open a gap. Edge cases to handle: a switch while a crossfade or replay is still pending, network sources returning nothing from `feed()`, and end-of-stream flush while in bypass. Tests should pin down that neutral output matches the decoded source exactly, that `outputCount_` and the position stay continuous across both switches, and that no frames are dropped or repeated.